When standard output is itself the record file (for example the record file is named /dev/stdout, or the same pipe), console lines get mixed into the record stream. Also, a buffered console write that the device cuts short goes unreported. Console text should stay out of the records, and a truncated write should fail like a short record write.

Right now ConsoleOutput::Open always takes system_.StandardOutput(), and WriteOutBuffer hands the buffer to system_.Write, then only looks at result.error. A short count from a full disk or a file size limit is ignored, and the line is silently lost. I want that case reported with kDiskFull (code 101), the same code a short record write gets. An error code still wins over the short-count check. fill_ must be compared before it is reset to zero, so I save the comparison first.

For the shared-stream case I add a use_standard_error_ switch that Open consults, plus UseStandardError() for the caller. The caller is probably RunProgram, which can use the new System::SameFileOrPipe to compare the record file's handle (RecordFileWriter::File) with standard output before the first console write. Doing it this way, rather than refusing to run or dropping console text, keeps the messages while the record stream holds records only. CreateAlways becomes write-only so a FIFO is not kept open by our own reader. FakeSystem needs SameFileOrPipe and standard_output_file. Tests should check that a short write gives 101, that an error code takes precedence, and that console lines land in err when the switch is set.